Three things make the plotter harder than it should be for people who use a screen reader or the keyboard. The plot area is announced as nothing at all, so a listener cannot tell it is there. Its spoken description gives an x range that differs from the limits on the bars, with no word on why. The context menu opens with no entry active, so nothing is spoken and Return does nothing. And after an error dialog about a bad coefficient, the user is left on the button, not in the box to fix. Each of these should lead the user straight to the right place.

Today the plot area is presented through the Container kind, which gives it the QAccessible::Client role. Screen readers generally pass over a plain client container without naming it, so the user reaches the description but never hears what kind of thing it describes. I'll rename that presentation kind to Chart and give it QAccessible::Chart. It is the only widget using that kind, so renaming is cleaner than adding a second kind beside an unused one. The test checks the role right next to the existing empty-description and zero-children checks.

The description's range comes from record.from and record.to, the walk's actual bounds, which are the bar limits divided by 1.2. Someone hearing "from -10 to 10" while the bars read -12 and 12 has no way to reconcile the two. I'd rather keep the real walked range and add the limits than replace one with the other. So noteRequest has to take lower and upper too, and store them in the record, and requested() builds the sentence "for x from %1 to %2 (the limits %3 and %4 divided by 1.2)". The expected strings in plotAreaDescribesWhatIsDrawn need to follow: the sine, the cubic over 0 to 1, and the overflow regex. In the regex the new parentheses and the dot in 1.2 must be escaped, so the "stopped at x =" tail still matches.

The context menu is opened by a right click through customContextMenuRequested, and by Menu and Shift+F10 through shortcuts. All three call menu->popup and nothing else, so no action is active. I'll route all three through one helper that pops up the menu and then makes the first enabled, non-separator action active. Putting it in one place keeps the three ways of opening the menu consistent. The edge cases are a disabled first entry, where the next one should be active, and a separator at the top, which must be skipped. Hidden actions probably come out disabled as well, so the enabled check should cover them, though that is worth confirming. The data-driven test covers each way of opening the menu, plus both edge cases. For the click it sends a QContextMenuEvent directly. It records visibility and the active entry's text before hiding the menu and undoing its edits, so a failed check does not leave the menu changed for later tests.

For errors, RuntimeError knows nothing about which control caused it. It gains an optional about widget, held in a QPointer so that a control destroyed while the dialog is up reads back as null. In the plot routine, the coefficient function passes box.widget() when the number is too large and when it is not a number. The error dialog's finished handler already reactivates the owner. After that it will set focus on the about widget and, if it is a QLineEdit, select all of its text, so the user can type over the bad value at once.

Errors about nothing the user typed, such as no function being chosen, carry no widget. For those the focus must stay where it was, which is the Plot button.

errorTakesTheUserToTheBox runs through each of a=, b=, c= and d= with text that is not a number, empty text and 1e999. It starts with the first function chosen in l1 and all boxes reset to "1" by a scope guard, so a failing row cannot poison the next one. It resets the error reporter so the real dialog appears, then restores a silent reporter, clicks Ok, and uses QTRY_COMPARE to wait for the focus to settle. Where there is a box, it also checks that the selected text equals what was typed.